Several test files each carry their own copy of the same libjpeg encode loop. Each copy sets up a compressor with a memory destination, applies the defaults, writes the rows and copies the result into a vector. The hardening test also forks and times its probe by hand, and a bench helper already does nearly the same work. These copies keep drifting apart. I want one shared way to make a libjpeg-encoded test JPEG with per-test settings, and one shared way to run a child program with a timeout. Every test should produce exactly the same bytes and verdicts as it does today.

In this file, the static EncodeRows creates a jpeg_compress_struct with the standard error manager and a jpeg_mem_dest buffer. It sets width, height, components and the input colour space: JCS_CMYK for 4 components, JCS_RGB otherwise. It then calls jpeg_set_defaults, runs a configure callback, writes one scanline at a time, finishes, destroys the compressor, and copies the malloc'd buffer into a vector before freeing it. LibraryEncodeAs and LibraryEncodeWith both go through it. The crafted-noise encoder and the hardening Encode do the same steps inline. The only real differences are the settings they apply after the defaults: progression, arithmetic coding, quality, colour space.

The callback form here already fits every caller. So I'm moving EncodeRows, unchanged, into a tools header as LibjpegEncodeRows. A builder object or a flags struct would force me to list every option the tests need. The callback lets each test keep its own jpeg_set_quality, jpeg_set_colorspace, jpeg_simple_progression or arith_code line next to the test that needs it. The order matters and has to stay the same: defaults first, then the callback, then start_compress. If the order changed, the defaults would overwrite the caller's choices. The CMYK branch must also survive the move, because LibraryEncodeAs passes 4 components for its CMYK and YCCK cases. The row-pointer arithmetic moves with it too. The other copies index rows as next_scanline * width * 3, which is the same stride the shared version computes, so the bytes they produce should be identical.

For the child process, the bench RunSelf already does fork, pipe, alarm and waitpid. I'm generalising it to RunChild, which takes a program path instead of /proc/self/exe. It uses steady_clock in place of the bench clock and adds a hung flag for a SIGALRM kill. That flag is the one thing the hardening ProbeResult had and RunSelf lacked. The hardening Probe then becomes a single call. The bench callers of RunSelf probably still need a thin wrapper or an update, and that needs a look.

In this file I only swap the calls and include the new header. The function and std::function includes may now be unused here; that's worth checking, but harmless. The existing tests are the check: the same pictures should decode to the same results, and the probe should still report exited and hung as before. A small direct test of LibjpegEncodeRows would be useful. It should confirm that the callback's settings take effect, for example that a progressive stream contains SOF2, and that CMYK input yields four components.